On Linux, the mount-aware file work can probe, check presence, list and move files, but it cannot read desktop launchers, read small files, or write a file. Paths on mounts that may stall need to go through the separate file worker process. These three operations should be available over that route too, so callers never block on a stalled mount.

The protocol class already builds requests for the file worker, such as probe, findPresence and list, and decodes their answers into hashes keyed by path, such as kinds and presence. MountFileWork splits paths between in-process work and the worker, so each new operation needs a request builder and an answer decoder here. I am following that pattern rather than sending raw file contents some other way. readLaunchers sends the paths plus the application folders. readFiles carries `largest` so the worker can refuse big files. writeFile sends a path and its bytes, and the worker writes them with writeFileAtomically.

On the decode side, a path missing from the answer has to mean something definite. For launchers it means none. For file reads it means not read, and the decoder gets `largest` so it can also reject oversized bytes from a misbehaving worker. For writes, the answer becomes an optional reason, and a missing answer must count as a failure with a message, never as success. Tests should round-trip each request through answer and the decoder, and check that a missing entry, an oversized entry and an empty answer come out as described. The fake FileWork in the tests needs the new overrides.